When the viewer is started with a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", that file does not open. Its name gets mangled on the way in. Such files from the command line or a file manager should open like any other, with their bytes kept exactly as the system passed them.

Right now main takes QApplication::arguments(), drops the first entry, and passes the rest as QStrings to pictavo::urlsFromArguments along with QDir::currentPath(). QApplication decodes argv into QString. A name that is not UTF-8 has no faithful QString form, so by the time urlsFromArguments checks whether the file exists, the path no longer matches the file on disk. The fix is to hand over argv itself as a list of QByteArray, starting after argv[0] and stopping at argc. QApplication has already removed its own options from argv, so what is left is only our arguments. For the current folder I use std::filesystem::current_path with an error_code, which keeps its bytes and does not throw if the folder is gone. With that, QDir is no longer needed here.

urlsFromArguments has to change to accept bytes and a filesystem path, and it needs a look to make sure it builds the file URL from the raw bytes. The test should create a real file with a Latin-1 name. It then checks that the last URL, once percent-decoded, gives back exactly the same bytes, and that the empty argument is still dropped.